The keyboard plug-in cannot hand its state to the host. When the machine is saved to a state file or rewound, the held keys, switches and scan lines are not restored. The host then reports that this device's state is not restored. The keyboard should save and restore that state the way the other devices are getting to.

Today this file's extern "C" block exports only the object-creation entry points, such as SimIOCreateObjectEx, which calls CreateObject. The host looks for the optional SimIOSaveState and SimIORestoreState exports, and without them it treats the keyboard's state as not restorable. The sound plug-in holds a g_device pointer and forwards straight to it. The keyboard's device and model live in its service file, reached through HasDevice, Model() and Window(). So I keep these exports as thin forwards to SaveKeyState and RestoreKeyState, declared in the service header. The helpers HandOutState and TakeState, with KeyboardModel::STATE_FORM, do the real work there.

Edge cases all sit in that service layer. Both calls answer false while there is no device. Save follows the size-query contract: with a null buffer or too little capacity it writes nothing, returns false, and reports the size. A failed restore leaves the model untouched. After a successful restore the switch window should show the restored states. Tests should pin the no-device false result, the size query, and a save-then-restore round trip. They should also check that an unknown version is refused.